The exact tableau used to build the report for a proven optimum reads the model's numbers differently from the exact solve. For models built from arrays, it should take the binary values given, as the exact model does. Otherwise the report can disagree with the proof.

Today `RationalForm` caches `form.problem.native` as `binary_` and turns every structural cost and column entry into a rational with `rational_of(x, binary_)`. It never consults `binary_values`. The exact model conversion goes through `value_in`, which picks `binary_value(v)` when `model.binary_values` is set and `rational_of(v, model.native)` otherwise. So for a model built from arrays, the tableau in `exact_report` probably solves a slightly different problem from the one the proof was made for. A value like 0.1 is the clearest case, since its binary value is not 1/10.

I could copy the ternary into `RationalForm`, but then the two readings could drift apart again. Instead I'll move `value_in` out of the anonymous namespace and declare it in the header beside `binary_value`. `RationalForm` will call it with `form_.problem`, and the `binary_` member goes away. `bound_of` keeps calling `value_in` unchanged. A test should build a model from arrays with non-dyadic decimals, prove it exactly, and check that the report's values match the proven rationals.